The geometric effects misbehave in corner cases. A size-keeping quarter turn of a picture with unequal sides repeats an edge row instead of centring the turned picture. Scaling to a size that rounds to zero still leaves a one-pixel smear. A skew of zero blurs the right and bottom edges. Each should give the obvious result, and the header should document it.

In QuarterTurn the source coordinates come from halving expressions like w − a − 1 with plain integer division. When the picture is turned in place and its sides differ by an odd number, some of those values are negative, and truncation maps −1 to 0. That repeats an edge row where the turned picture should sit centred. I will halve with rounding down instead. Scale clamps each new side to at least 1, so a factor like 0.2 on a 2-pixel side still resamples into one pixel. When either side rounds to 0 or below, it should fill the picture with transparency and stop. Skew resamples with sub-samples at 0, 1/3 and 2/3 of a pixel, so even a zero skew loses samples past the last column and row. It should return early when both skews are 0.

The Rotate, Scale and Skew comments in the header should say all of this. Rotate's comment should also say the angle is taken modulo 360; that handling probably exists already but still needs a check. The tests should cover: a whole turn, clockwise by 0 and −90 give exact pixels; a 3×2 picture turned 90° in place shows its middle row; Skew(0, 0) leaves the picture untouched; a tiny scale becomes fully transparent. The old zero-skew edge-alpha test should use a slight skew instead.